The trash folder lists items from the home trash and from each local volume's trash. Today it only checks that the trash folder itself is a directory owned by the user. It never checks its files/ and info/ parts. If either part is a symbolic link or something else the user does not own, listing, deleting and restoring follow it into some other folder. A trash whose files/ or info/ is not a real directory of the user should be left out entirely. A trash that simply lacks those parts should still count.

Right now `VolumeTrashDirs` accepts the shared `.Trash/<uid>` and the per-user `.Trash-<uid>` on a mount when `IsOwnDirectory` holds for that folder. That check is an `lstat` that requires a directory owned by `getuid()`. `TrashDirs` then puts the home trash at the front of the list with no check at all. The enumerator joins "files" onto each accepted trash and lists it with `EnumFsDirectory`. For each name it reads the matching `.trashinfo` from the sibling "info" folder through the local `TrashInfoPath`. Nothing looks at what files/ and info/ really are. A link there redirects every later operation on the trash.

I want one small helper, `TrashPartsSound`, that takes a trash path and `lstat`s both parts. A part is acceptable if it is a directory owned by the current uid. A part that does not exist (ENOENT) is also acceptable, because a fresh trash often has neither folder until the first delete, and those are made when needed. Any other `lstat` failure, such as a permission error, rejects the trash, since I cannot tell what the part is. Using `lstat` rather than `stat` matters: a link to a perfectly good directory must still fail. I put this check after `IsOwnDirectory` in both branches of `VolumeTrashDirs`. The per-user path goes into a local so it is not joined three times. `TrashDirs` appends the home trash only when it passes. I could fold the check into `IsOwnDirectory`, but that helper answers a different question about a single path. Keeping them apart keeps the "missing is fine" rule confined to the parts.

With the home trash now optional, the list from `TrashDirs` can be empty or start with a volume trash. Any caller that assumed the home trash is always at index 0 needs a look. The enumeration loop only walks the list with a `seen` set, so it copes. The other users of `TrashDirs` and `VolumeTrashDirs`, probably the delete and restore paths, need checking to see whether they rely on the head entry.

The second piece is the `.trashinfo` reader. `TrashInfoPath` here is a private copy: it opens the info file, does one `read` of at most 8192 bytes, and takes the first `Path=` line. It resolves a relative path against `top`, or "/" when there is no top. The trash code already has its own handling of these files, so I drop this copy and call `ReadTrashInfo` from `shell/Trash.h` with the item's path under files/. Listing and restore then agree on what an item's original location is. The local `infoDir` becomes unused and goes away. One thing to confirm is that `ReadTrashInfo` resolves a relative `Path=` against the volume the trash sits on, since `t.top` is no longer passed in. It is given only the file's path, so it probably derives the trash, and from it the top, itself. An item whose info is missing or unreadable should still come back with an empty original, so the name under files/ is shown as before.

Hidden filtering and the item ID layout stay the same. The base name is still the last component of the original path, or the stored name when there is none. The ID still carries the files/ path, a NUL, then the original.

Tests should cover several cases. A home or volume trash whose files/ is a symlink to another directory must not be listed. The same goes for info/ being a symlink or a plain file, and for a part owned by another uid if the test can arrange it. A trash with neither part present must still be accepted. On the reader side, a volume trash entry with a relative `Path=` should show the name and original location resolved under the mount. An entry without a `.trashinfo` should appear under its stored name.